A pattern run over an empty source still yields one match, but reading that match or its group back can go wrong when the direct engine ran it. Both engines should give back an empty string for it, so that read-back behaves the same whatever the source length.

Today match_text and sub_match_text decide which engine produced the matches by testing direct_bytes_. For an empty source the direct engine's copy of the bytes can be null, at least on a thread where no earlier run left buffers to reuse. The check then sends the read-back to general_match_text, even though direct_ holds the result and matches_ probably holds nothing. So the read-back is probably wrong or undefined. The owning pointer direct_ says which engine ran, so I switch both read-backs to test it. I keep direct_bytes_ as the bytes, and I note in its comment that it is null for an empty source. direct_slice then has to cope with a null base when every offset is zero, which still needs a look.

The test has to run on a fresh std::thread, or a reused buffer would hide the null. It uses "(x*)" and "(x*)\1" on an empty source, so that both engines are covered, because the back reference sends the pattern to the general engine. For each one it checks a single match and empty match_text(1) and sub_match_text(1, 1).